Some unit tests assert facts about their own arithmetic or fixtures instead of the code they test. In the increment test, a check that 0.02/0.05 is about 0.4 tests nothing in changeIncrement. Such noise should go, so every assertion left describes real behaviour.

In DepthsAndSpeedsScaleByTheRatio the test stores 0.02f / 0.05f in a local `ratio` and checks it with EXPECT_FLOAT_EQ against 0.4f. That only confirms float division; it cannot fail because of changeIncrement. The real assertion is the next one: an exact EXPECT_EQ that s.depth[1] equals 0.05f times that ratio. I want to keep that exact comparison, since it pins down that the first depth is scaled by the same float ratio bit for bit. Loosening it to EXPECT_FLOAT_EQ would throw that away. So I drop the local and the self-check, and write the ratio inline inside the EXPECT_EQ.

One edge case needs thought. With float operands the inline expression should round the same way as the stored local on the usual targets. Under extended-precision evaluation it might not. That seems unlikely here, but if EXPECT_EQ starts failing, that is where I would look. The other checks stay as they are: depths 0.04 and 0.06 and speed 0.8, all with EXPECT_FLOAT_EQ, plus the ok result. The same clean-up is happening in nearby test files.